Many tests capture debug output by hand. Each one installs a lambda with platform::SetDebugSink, runs the call under test, and then resets the sink with an empty function. If an assertion in between throws or returns early, the reset never happens and later tests inherit a stray sink. The tests also disagree about whether messages run together or each end in a newline.

I want one shared, scoped way to capture debug output that these tests, including the GameConfig ones, can all use. It should always restore the sink. A test should be able to choose either concatenated text or a line per message.

Right now the GameConfig tests set the debug sink themselves. MalformedBindingChangesNothingAndNamesTheLine appends each message straight onto a local string. The load lambda in OutOfRangeValuesAndUnknownLanguagesFallBackToTheDefault appends each message plus "\n". Both call SetDebugSink({}) by hand afterwards.

The same pattern shows up in other test files. One reader-context test already has its own small RAII struct in an anonymous namespace, but that struct only concatenates. A shared helper is the obvious move. I'll put it in tests/engine/platform/DebugCapture.h. Its constructor installs the sink, its destructor clears it, Text() returns what was collected, and a Join option picks between plain concatenation and LinePerMessage.

The join option matters. The config load lambda and the UI_Font test compare exact text with a newline after each message. GameCommands compares against "onetwo wordsthree", which only works with no separators. So the default has to stay concatenation, and the newline form has to be asked for explicitly.

Inside the load lambda, the capture object must be declared after WriteFile and must still be alive when Text() is read for the return value. Any fixture that holds a capture as a member, like ParticleLinks, now depends on member destruction to reset the sink instead of an explicit call in its destructor.

The existing assertions already pin the expected text: the ":8: expected an unsigned integer" message and the per-line fallback messages. They should pass unchanged once they read from debug.Text(). Every file that switches over also swaps its DebugOutput include for the new header.